Reading a mask from the device shows no busy cue while the header request is in flight, so the user gets no feedback after clicking Read. It should show the hourglass from the click until the read ends, whether the slot holds a mask or turns out empty.

Today BtnMaskReadClick checks the slot index and, for a valid slot, sets PendingOp to Op::MaskReadHeader and sends the header request, with nothing visible in between. ReadHeaderStep looks at bytes 10 and 11 of the reply. If they are not 'E' and 'X', the slot is empty: it goes back to Op::Idle, informs the user and drops the current mask. I want the hourglass on right after the slot-zero check, only for a real request. I don't want the wait window here, because the header is a single short round trip and the wait window belongs to the chunk phase that follows.

Once the hourglass is set, every path that ends the read has to clear it. The empty-slot return in ReadHeaderStep needs an explicit setHourglass(false). For the full read I expect the chunk path already turns it off when it finishes, but that needs checking. A test should cover a filled slot and an empty one. The hourglass should be on after the click. After the header it should still be on only for the filled slot. After everything drains, both the hourglass and the wait window should be off.